With the reuse option on, a query that an evaluation error ends early leaves a partial passed list behind. The next queries on the same model then reuse it. They can answer F or T from states that were never fully expanded, when they should meet the same error again. Queries after a failed one should give the same verdicts as fresh searches, errors included.

Today `ModelChecker::configure` returns early, keeping the explored states, whenever the reuse conditions hold. Those conditions are: no difference constraints, equal property bounds, no costs, a list that keeps every explored state, `options.reuse`, and the same lower/upper flag. Nothing records that an exploration threw. When `query->put` throws in `explore`, the catch block calls `finish` and rethrows. The state being expanded has by then stored only some of its successors. In the test model, L1's edge to L2 has a guard with a bound past the range, so L1's expansion fails and L3 is never stored. A later `E<> P.L3` would then answer from a list missing L3.

I add a member `interrupted`, set it in that catch block, and reset it in `clear()`. `configure` refuses the early return while it is set, so the rebuild probably clears it again; that path still needs a look. I prefer this to trying to undo the partial stores, which would mean tracking which states a failed expansion touched. I also update the header comment that lists the reuse conditions. The test runs four queries with reuse and no extrapolation. Each must give the error letter, including the repeat of the first query and the one for L3. The document's errors are cleared between queries.